ChipStream checks its own set-up. It applies a config check and an Eb/N0 range test of its own, with its own message. The BER measurement also decides which set-ups it takes. These two sets of rules can drift apart, so a stream could accept a set-up the measurement refuses, or refuse one it takes. ChipStream should refuse exactly what the measurement refuses, with the same exceptions, so the lab behaves consistently.

Today the ChipStream constructor initialises its members and then, in the body, calls CheckLabConfig and throws std::invalid_argument with the reason. It also tests the Eb/N0 against MinEbN0Db and MaxEbN0Db, and throws "the lab takes an Eb/N0 from -100 to 100 dB". BerAccumulator probably runs its own refusals, and those are the ones that count. I want one source of truth. So I construct a throwaway BerAccumulator with the same config and Eb/N0 and let it throw. It has to happen before anything else touches the config. I put it in a small helper, Checked, that returns the config so it can sit in the first member initialiser, m_users. Anything else that depends on a valid config, like the random generator and the codes, then runs only after the check. Because the check now runs first, m_sigma can move into the initialiser list too. When there is no Eb/N0 it is 0.0. I still need to confirm that BerAccumulator's constructor is cheap and has no side effects. That is my assumption.

With the check done up front, the amplitudes can be copied in one go with std::copy. That relies on m_amplitude being large enough for every user the measurement accepts. I should check its size. The includes for stdexcept and string are no longer needed. Tests should pin down that a too-large user count, a Walsh code with a spread that is not a power of two, and an Eb/N0 outside the range all throw std::invalid_argument from ChipStream, the same as from the measurement. Valid set-ups, such as the test rows built with Lab, should still construct.